If the dialog cancels a Talker before or between operations, the cancel is lost: the next call clears it and goes ahead, so a cancel made before the load even begins still opens the board and talks to it. A cancel should hold for the rest of the session, so every later call fails as Cancelled, while close() still works.

Today every public Talker method (connect, read, write, programEeprom, programConfig, configInForce, registers, setRegisters, go, waitStop, interrupt, step) starts by storing false into cancelled_ before it delegates to impl_. That wipes out any cancel() that landed while no operation was running. The cancel only takes effect if it arrives mid-call. So a dialog closing before connect() is ignored and the board gets opened. The fix is to stop resetting the flag in those wrappers, which makes a cancel sticky. Impl::connect also needs to check cancelled up front and fail with TalkerFault::Cancelled and kTalkerCancelled before opening anything. The other Impl operations probably already check the flag on the way through, but that still needs a look. close() must be left alone so teardown still works after a cancel. I'll note the rule in a comment above the public face.

The test should pin down three things. A cancel before connect() raises Cancelled and leaves the board closed. After connect() then cancel(), repeated reads each fail with Cancelled and the message "Opération annulée.", which shows the cancel persists. close() then closes the board and clears connected().